When a folder can't be listed, searching for kept lists means trying every possible name, and that takes as long as thousands of lookups. Callers get nothing until the whole search finishes or is stopped, and stopping early throws away whatever was already found. Lists should reach the caller as soon as each is found.

Today `lookedUpAt` tries each name a list can take and returns one vector at the end. The only early exit is `stop`. A caller that stops part way, for example because the user gave up or something else needs the thread, gets either nothing useful or only what the function chose to return. A UI also can't show anything until the very end. I'm replacing it with `lookUpAt`, which calls a `found` callback for each list as it turns up, goes from the lowest number upward so results come in a predictable order, and returns void. I considered returning a partial vector on stop instead, but that still holds every result back until the end.

The header needs `<functional>`. Every caller of `lookedUpAt` must move to the callback form, and the implementation probably needs a look to be sure it calls `found` right after each successful look, not after a batch. To test this, the fstatat wrapper gets a `LooksSlowed` hook that sleeps on each look. With that, a test can set `stop` partway through a slowed search and check three things: some lists already reached `found`, they came in ascending order, and looking stopped early.